The screenshot run that downloads a file while the Applications graph is open does not produce a useful picture. The graph should show one program's steady download over the seconds before the screenshot. Instead, the traffic lands in one or two sharp spikes even though curl is told to read slowly. The readiness probe also gets the whole file each time it checks the test server. The download should arrive at an even pace for about as long as before, so the screenshot looks like real use. The readiness check should stay quick and light.

Today SetUp builds a peer namespace with `ip`, writes a file of kFileBytes, and waits for the HTTP server on port 8015. The test then runs curl with `--limit-rate 1048576`, about 12 seconds for the file, waits 8000 ms and takes the screenshot. The rate limit sits on the receiving side. curl reads slowly, but the peer sends as fast as the link allows. The kernel's receive buffer takes the whole file in one or two bursts, and the per-program capture counts packets as they arrive, not as curl reads them. So the graph shows spikes. A curl flag cannot fix this. The pacing has to happen where the data is sent.

My plan is to shape the peer's egress. After the `ip` steps I run `tc` inside the peer namespace and add a tbf qdisc on vq15t at 8mbit, with burst 32kb and latency 200ms. That makes the file take about 13 seconds, close to the old timing, so the 8-second wait still lands mid-download and the `-m 50` cap stays ample. I drop `--limit-rate` because it adds nothing once the sender is paced. `tc` becomes a required tool next to ip, python3 and curl, so a missing `tc` skips the test instead of failing it. The qdisc lives in the peer namespace, so it probably goes away with that namespace, but I should check the teardown.

Shaping breaks the readiness probe. Serving asks for `-r 0-0`, but the server ignores ranges and sends the whole file. At 8 Mbit/s that takes longer than the probe's 10000 ms wait, so SetUp would report "no HTTP server". Even unshaped, each probe moved the full file, which is wasted traffic. A `--head` request proves the server answers without sending the body. I will update the comment to say the server ignores ranges.

To verify, SetUp must still pass, both the qdisc command and the Serving probe. The screenshot should then show a steady band under curl's program, not spikes. The run stays opt-in through VQ_SCREENSHOT_DIR.